Fetching one member from an archive costs more tool runs than it should, even when the archive was listed a moment ago and has not changed since. The listing the host already holds is not trusted, so every fetch checks again. When the archive file and the tool settings are the same as when the list was made, and the tool's first match for the member's own name is that member, a fetch should need only one run of the tool. When any of this is unknown or different, fetches should behave as they do today.

Today `LookupOrBuild` answers a member query in one of two ways. On a cache hit it returns the expanded record and, if asked, the member's path as the tool printed it. On a miss it opens the archive, reads an 8-byte header, builds the list and stores a compact copy with its `ToolPaths`. Neither path tells the caller anything about where the list came from. The extraction side therefore cannot tell a fresh list from one made before the archive was replaced or before the tool folder or size limit changed. That is probably why a fetch does extra work to confirm the member instead of trusting the list.

What I need to carry out with the record is two facts. The first is the origin of the list: the archive's volume serial, file index, size and last-write time, plus the `toolDir` and `maxMB` it was listed with. The second is whether the member is the tool's sole first match for its own name. The per-member sole-match flags are computed at build time and kept in `ToolPaths`, and the origin goes there as well, so the cache slot carries both. A caller that asks gets both through a new optional out-parameter, threaded through `ListingCache::Lookup`, `LookupOrBuild` and `LookupOrBuildListing`. `LookupOrBuildMember` passes nothing and keeps working as it does now.

The origin should come from the handle that is already open to read the header. I will call `GetFileInformationByHandle` on it just after the header read and before the handle closes. I could reopen the file by path later, or rely only on the last-write time. Reusing the handle avoids another open, and file index plus volume serial tell a replaced file from a merely rewritten one. Because the origin is taken before the tool lists the archive, a change during listing leaves the stored origin stale. A later fetch that compares a fresh origin will then see a difference and fall back, which is the direction I want. If the call fails, `known` stays false, and a fetch should read that as "do not trust".

Next, the origin has to be set on `toolPaths` whether or not a record was found, and before `Store` moves `toolPaths` away, so every cached slot has it. Sole-match lookup must tolerate a vector shorter than the member count. `FactsOf` checks the index against `soleMatch.size()` and reports false when it is out of range, so a list built without the flags never claims a sole match. On the hit path the facts are filled while the cache lock is held, from the same slot and position as the record. That way the record and its facts cannot come from different lists.

On the list-returning branch, where `listOut` is given, no single record is found, so facts are never written there. That is fine because only member queries fetch anything. Callers that want facts must also start comparing the stored origin with the current file's origin before they trust it. That comparison lives on the extraction side and still needs wiring.

For tests, I want the facts from a cache hit to equal the facts from the building call for the same member. I want origins to differ after the archive is rewritten, after it is replaced by another file with the same name, and after `toolDir` or `maxMB` changes. A member whose name has a duplicate, or whose printed path has a "?", should report no sole match. `LookupOrBuildMember` results should stay as before.